Out-of-range values in the percent fields of the camera frame panel are clamped when they are stored, but the field itself keeps showing what was typed. Enter 150 in a transparency box and the frame uses 100 % while the panel still reads 150. A NaN is stored as 0 but is shown unchanged. This affects frame transparency, combined transparency, guide opacity, and the title-safe and action-safe percentages. Each of these fields should show the value actually kept, always within 0 to 100, so the panel never misstates what will be drawn or saved.

Today the panel routes every percent field through `PercentValue(CLWctl &control, double low, double high)`. It reads `GetFloat()` and returns `low` for a NaN, or the value clamped into `[low, high]` otherwise. Every caller passes 0.0 and 100.0. The transparency cases multiply the result by 0.01, guide opacity divides by 100.0, and the safe-area percentages are stored as they are. Nothing ever writes back to the control, so the model is right and the view is wrong.

The nearby position-slider helper already follows the rule "the slider shows what is kept". I want the percent fields to behave the same way. To write back I need the panel as well as the control, because the existing `Resettable(panel, id)` helper is what hands me a control I may set. I take that to mean it guards against re-entering the event or touching a control that is not live, though I still need to check exactly what it guards. So the signature becomes `PercentValue(FramePanel &panel, int id)`. It looks up `panel.controls[id]` itself, and the bounds become fixed at 0 to 100 because no caller ever passed anything else. That also removes the repeated `0.0, 100.0` arguments at all five call sites: `kIdTransparency`, `kIdGuideOpacity`, `kIdTitleSafePercent`, `kIdActionSafePercent` in `FrameEvent`, and `kIdCombinedTransparency` in `PanelEvent`.

I could instead call `SetFloat` unconditionally. But writing to the control on every edit, even when nothing changed, risks feedback through the control's event path, and it does needless work. I write only when `kept != entered`. That comparison also handles NaN neatly: NaN is never equal to anything, so a NaN entry always counts as changed and gets rewritten to 0. When `Resettable` returns null I skip the write but still return the kept value, so the stored model stays clamped either way.

For edge cases, 0 and 100 exactly must not trigger a write, while values such as -20, 150 and 500 must be rewritten to the bound. The combined-transparency case runs under `LockFrames()`. The write-back happens inside that scope, which seems fine for a UI control, but the locking around panel writes is worth a second look.

While I am here, the color picker lookup uses the literal `"Color Picker"`. I am switching it to `LWCOLORACTIVATEFUNC_GLOBAL`, in line with the other global lookups, which are moving to the SDK's named constants.

The existing test `TransparenciesAreClampedOnEditAndOnLoad` already checks the stored values. It should now carry a third column, the shown value, for each input: 100, 150, -20, 500 and NaN shown as 100, 100, 0, 100 and 0. It should set each percent control id (8, 27, 36, 38, 40) and assert the control's `floatValue` afterwards. A tuple of cases with `<tuple>` included keeps that readable. The load-path checks stay as they are.